The exporter's small-units test checks the heading normalisation and the path helper `LastComponent` directly, while the exporter's own heading test already checks the same line-ending rules end to end. Two places pin one behaviour, and the unit-level copy ties the tests to internals. I want the small-units test to cover only output names and the command line. Heading behaviour should be pinned in the exporter's heading test, including the case where a CR comes just before a CR LF. That case must stay as written, with no extra CR LF.

Today the small-units test includes heading.h and has a NormalizeHeading test. That test checks that LF becomes CR LF, that existing CR LF pairs stay, that a lone CR is not a line end, that "\r\r\n" is unchanged, that a leading byte order mark is dropped while a later one stays, and that embedded NUL bytes pass through. It also has a LastComponent test for trailing slashes and a bare "/". The MdlexportHeading table in the exporter's tests already covers CR LF conversion, mixed endings, the final line end, a lone CR and the dropped byte order mark, so most of the heading checks exist twice.

I'd rather keep heading behaviour tested where users actually see it, through the exporter, than at the unit level. So I drop the NormalizeHeading test and the heading.h include, and I move the one case that table lacks, a CR right before CR LF ("a\r\r\n" stays "a\r\r\n"), into MdlexportHeading. The LastComponent test goes too, and the file's opening comment then names only output names and the command line. ReplaceExtension and ParseCommandLine tests stay as they are.

Several cases are not carried over: a bare "\r", a non-leading byte order mark, embedded NULs, a blank trailing line, and LastComponent's trailing-slash and "/" handling. I still need to check whether other rows of the MdlexportHeading table, or the output-path tests, cover these. If the non-leading byte order mark or NUL pass-through isn't covered anywhere, those rows probably belong in the exporter table too, so the rule that only a leading mark is dropped stays pinned. Last, no other test should still depend on heading.h.